Reading friend lists from cache files costs more than it needs to. Every file read is decoded and copied into a new text even when it is plain ASCII and only the line ends would change. The only reuse is a hidden static buffer. Repeated cache reads should avoid the extra pass and copy, and stop allocating once the largest file has been seen. The names they yield must stay the same.

Today readTextFile reads the whole file into a function-local static `bytes` string, which is kept between calls. It then runs decodeText under textCodePage into the caller's `text`. That is one full pass and one copy per cache file. When the file is all ASCII and the code page leaves ASCII alone, the only effect is turning CR LF into LF. loadFriendList then keeps that decoded copy in `document_`. I want to split out a plain byte read, readFileBytes, that fills a buffer the caller owns and only grows it. On top of that I add a reader object that owns both the byte buffer and the decode buffer, replacing the static. It hands back a view plus a LineEnds value. That value is kCrLf when the bytes can be used untouched and kLf when they were decoded. I prefer this to decoding in place because the caller can then parse CR LF directly.

This probably needs a selectFriendNamesCrLf that gives exactly the same names as selectFriendNames gives on the decoded text. The awkward cases are stray CRs: a lone CR at the end, a CR just before CR LF, and a CR at the start of a line. The test should run every document both ways, once as is and once stored with each LF turned into CR LF, and expect equal results. On download, loadFriendList still writes the file whole-or-nothing. It then takes the names from the downloaded text rather than reading the file back. readTextFile keeps its declaration, but it still needs a look once it is rebuilt on the new read.